The block-type identifiers used across the tape code are being moved from the old `tit…`-prefixed names to a new, more descriptive naming scheme. The TZX reader and writer and the PZX writer already use the new names. The PZX writer tests still refer to the old ones: pause, pure tone, pulse list, jump, signal level, CSW recording and the generalized pilot and data pieces. Once the old names are gone, the tests no longer build. The tests should use the current names and keep checking exactly the same behaviour and output bytes, so the writer stays covered through the renaming.

These tests build a `TSpectrumFile` by hand with `AddItem` and `AddDataBlock`, passing a block-type identifier and a list of values. They then compare what `Save` or `SavePZX` produces against expected PZX bytes or error codes. Every type they pass is one of the old `tit…` identifiers, apart from `pitDataStream`, which belongs to the `pit…` set.

The PZX writer's `switch` statements now dispatch on the new names. So do the TZX reader's `AddItem` calls and the TZX writer's custom-block handling. For example, the writer now dispatches on `btTapePause`, `btPureTone`, `btPulseTextSequence`, `btGeneralizedPilotSync`, `btGeneralizedData` and `btSetSignalLevel`. The old enumerators are probably removed along with that work, which is why these tests have to follow. If the old names are kept as aliases instead, the tests would still build. Even so, they should exercise the names the production code actually uses, not an older spelling.

I could add compatibility aliases and leave the tests alone, but that keeps two vocabularies alive for no benefit. The tests are the natural first place for the old names to disappear. I will do a straight substitution, test by test, and change nothing else.

The rename is not a uniform prefix swap, so each name needs its own mapping:
- `titPulseList` becomes `btPulseTextSequence`.
- `titPause` becomes `btTapePause`.
- `titJump` becomes `btJumpToBlock`.
- `titSignalLevel` becomes `btSetSignalLevel`.
- `titDataPart` becomes `btGeneralizedData`.
- `titDataStream` becomes `btGeneralizedDataStream`.
- `titPilotSync` becomes `btGeneralizedPilotSync`.
- `titPilotSymbol` becomes `btPilotSyncSymbol`.
- `titPilotStream` becomes `btPilotSyncDataStream`.
- `titCswRecording`, `titPureTone` and `titDataSymbol` simply take the `bt` prefix.

Getting one of these wrong would still compile if the wrong name exists, but the test would then check a different block kind. A data symbol mistaken for a pilot symbol is one example, and that is the main thing to double-check. The `pit…` names stay as they are: `pitDataStream` in the error table here, and `pitBrowsePoint` in the writer.

Nothing about the values or expected output changes. The pulse-text case still expects the unreadable items to be dropped and a PULS block with the same eight bytes. The pause case still expects a zero pause to add nothing beyond the bare header. The jump block still produces only the header and sets `unconverted`. The error table keeps its codes: `pzxInvalidSignalLevel`, `pzxBadPulseCount`, `pzxBadTail`, `pzxBadPulseValue`, `pzxBadCswRate` and `pzxCswCountMismatch`. The generalized tests keep their symbol definitions, the 0xA5 0x3C and 0x24 streams, and the `pzxBadSymbolIndex` result for the out-of-range `#3` reference.

Other test files in the project that use the old names probably need the same treatment, and I should search for remaining `tit…` uses. What these tests must keep pinning down is that the writer's behaviour for each block kind is identical under its new name. That covers the dropped pulse-text items, the zero- and one-millisecond pauses, the flag for blocks with no pulse meaning, each writer error code, two-symbol generalized data becoming one DATA block, and pilot plus many-symbol data becoming PULS. If any expectation has to move to make a test pass, that points to a mis-mapped name, not a reason to change the expected bytes.